Several files in the DOS filesystem code each carry their own private copy of the same small helpers: reading a directory's entries, splitting a path into parts, joining names, reading a link, and taking a path's folder or last name. The copies drift apart and are repeated work. The directory-listing case-insensitive lookup should use one shared way of listing a folder, and behave exactly as before.

In this file, `FindEntry(int folder, name)` first tries an exact `fstatat` lookup. On a miss it opens `"."` relative to the folder with `O_DIRECTORY`, wraps that in `fdopendir`, scans every entry and keeps the lexically smallest one that `SameDosName` matches. The temporary-file code has the same opendir/readdir loop as a private `ForEachEntry`. The resolver has its own `Parts`, `Join` and `ReadLink`, and the trust code its own `Parts` and `Join`. I'm moving these into a shared `dosfs/path_parts.h` and calling `ForEachEntry` here through a lambda, so `<dirent.h>` is no longer needed in this file.

Behaviour has to stay the same. An unopenable folder still gives `std::nullopt` because nothing gets visited. The tie-break still picks the smallest candidate, so the result doesn't depend on readdir order. `.` and `..` still go past `SameDosName` as before. The two `Parts` copies differ: the resolver keeps empty segments and the trust code drops them. I need to check that the shared `PathParts` keeps each caller correct. Tests should cover an exact hit, a case-different hit, several candidates that match (the smallest wins), and a missing folder.